Queries that compare the date text of CONVERT(varchar(n), column, 23) with a literal by range are slow in the embedded SQLite engine. The translation turns the conversion into substr(column,1,10), and no index on the column can serve that. A typical case is the appointment reminder query, where the date is the sort and range key. Such range comparisons on a plain column should be able to seek and read in index order without a sort. They must return exactly the same rows as before, including for NULLs, odd stored texts and literals that are not plain dates.

Today the translator rewrites CONVERT(varchar(n), col, 23) into substr(col,1,10), or substr(col,1,n) for a shorter n, and emits it as it stands. That keeps the results correct, but it hides the column from the planner. For the reminder query, the index IX_服务预约_待提醒 can probably match only the equality columns plus an expression term, and the planner may then need a temp B-tree for ORDER BY 服务预约.预约日期. I want to keep the substr comparison exactly as it is and put an implied bound on the bare column in front of it with AND. That way the row set cannot change, and the planner still gets a range on 预约日期.

The bound has to be implied, not just similar. Since col >= substr(col,1,n), the prefix conditions >= d and > d both imply col >= d. For < and <= this holds only when the literal is no longer than n bytes. A prefix < d then gives col < d. A prefix <= d gives col < d with its last byte raised by one, and I skip literals that are empty or end at 0x7E or higher. I add COLLATE BINARY so that a column collation cannot change the meaning of the bound.

I only do this where nothing binds tighter around the comparison. On the left there must be where/and/or/not/on/when/having or "(". On the right the literal must be followed by and/or/order/")" or something similar. The column must be a plain column, and the operator must not be "=", because an index on the date text already serves equality. A select-list comparison stays as it is. Unit tests pin the rewritten text and these exclusions. An engine test compares rows against the plain substr form over awkward data. The DDL plan test should see 预约日期>? in the index and no TEMP B-TREE.